The test that checks a batch export keeps an older layer whole when any file of the layer fails still relies on a special hook inside the replacement code, and that hook is going away. The export tests should instead simulate a full disk through the shared fault-injection used by the other platform tests. That way the production path carries no test-only switch, and all tests exercise failures the same way.

Today `AFailureAtAnyFileOfALayerKeepsTheOlderLayerWhole` loops over the ".shp", ".shx", ".dbf" and ".tpi" extensions. For each one it calls `platform::FailReplacementsForTest(ext, platform::kErrorDiskFull)` before exporting and resets it with an empty suffix afterwards. That hook lives in the replacement code, where `ReplacementFile::Finish` asks `InjectedError` before publishing. The hook and its declaration in the FileSet header are being removed, so this test no longer builds. The other tests already use `Inject` and `ClearFault` from the faulty-calls test support, and a matcher that fails files by name ending is taking the hook's place. I'll include "tests/platform/FaultyCalls.h" and use `Inject(FailFilesEndingIn(ext))` and `ClearFault()` in both loops. The save-as-map test gets the same change.

The expectations stay as they are. For a new layer, a failed export leaves no files. For an existing layer, the snapshot equals the old one and there is one message naming "1000.". The fault may now strike at a different call than the hook did, possibly when the file is placed rather than when it is finished. The FileSet tests show this timing differs by temporary kind. So `Export()` returning false and nothing partial being left is still what this test has to pin down. I should check that `FailFilesEndingIn` compares names without regard to case, as the old hook did.